The progress line in the printable record ("X / Y el değiştirme yapıldı (…)") is currently bold text inside an ordinary paragraph, so it reads like body text. It should appear as a notice, consistent with other notices in the record, so readers can spot at a glance how far the ceremony has gone.

Right now progressLine builds the line by wrapping the whole sentence in <b> tags and passing it to paragraph(). The line holds the handovers done, the total, and the start and end times. That makes it the only status line that gets its emphasis from inline markup rather than from a styled block. I plan to route it through noticeParagraph instead and drop the <b> tags, so the look comes from one place. I still need to check that noticeParagraph takes a plain string the way paragraph does. I also need to check that it escapes or passes the Turkish text the same way, since the times contain no markup. The text itself stays the same: the same arguments go into the same placeholders.

A test should pin down the wording rather than the styling. The new ceremonyByKeys test checks that the record contains "10 / 10 el değiştirme yapıldı" after the ceremony runs by keys. It also checks that every box shows as ticked (☑) and none as unticked (☐). Because the <b> only ever wrapped the whole sentence and never sat inside it, a plain substring check on the record text stays reliable.